When the program is busy and shows the wait/busy pointer, a message box or the print dialog that pops up keeps that busy pointer. The person then can't tell the dialog is ready for input. These dialogs should show the normal arrow pointer while they are open, then return to whatever pointer was there before.

Right now QtPlatform::messageBox and QtPlatform::print call exec() directly. If something higher up has set a busy override cursor through QApplication, it stays in force. The modal QMessageBox or QPrintDialog therefore opens under an hourglass even though it is waiting for the user. Override cursors stack, so I can push Qt::ArrowCursor just before each exec() and restore it right after. That keeps any outer busy cursor intact once the dialog closes. In print I need to capture the exec() result in a local before restoring. The early `return false` on rejection must not skip the restore and leave the stack unbalanced.

I prefer this over clearing the override entirely. Clearing would destroy the caller's busy state. It is also better than making callers manage cursors around every dialog. Pushing an arrow when no override exists is harmless, since the restore pops it.

chooseFile probably has the same issue and needs a look. A test should check that the override cursor stack depth is unchanged after both accepted and cancelled dialogs.